Some callers need to open a serial tty by path at an arbitrary bit rate and then read and write the descriptor themselves. Today the only way to open a port is the COM-number table, which ties the caller to indexed baud rates and the table's own bookkeeping. Those callers need the same exclusive, raw 8N1, flushed open, plus a matching close, without going through the table.

Today ComOpen does everything inline. It opens the path non-blocking with O_NOCTTY and O_CLOEXEC, then takes flock LOCK_EX|LOCK_NB. It takes flock before TIOCEXCL so that backing out never clears another holder's exclusive flag. Then come SetRaw at ComBaudRate(baudIndex) and tcflush TCIOFLUSH, and finally the eventfd for waking. I'm pulling the device part into ComOpenDevice(path, bitsPerSecond, fd). It returns 0 or the failing errno, and it keeps the exact order and the CloseDevice(f, false) versus CloseDevice(f, true) distinction. The flock failure must not undo TIOCEXCL, because we never set it. Copying the sequence instead would let the two opens drift apart.

ComOpen then calls the helper with ComBaudRate(baudIndex). The eventfd failure path releases through ComCloseDevice, which is CloseDevice(fd, true). The errno there gets its own name, because err now holds the helper's result in the enclosing scope. On failure the helper leaves fd untouched. Tests should check that opening an already-flocked tty by path returns EWOULDBLOCK and leaves its exclusive flag set. They should also check that a missing path gives ENOENT and a non-tty gives ENOTTY, and that ComOpen errors are unchanged.